Saving versions while an index rebuild or repair runs alongside can leave a save missing or the index out of step, even though the save reported success. Every save a writer reports must stay listed, in order, however many rebuilds run beside it.

Today `VersionAdder::begin` calls `m_index.openForWriting` before it takes the shared `StoreLock`, then calls it again once the lock is held. The second open is meant to pick up a new index that a repair put in place while we waited. But the first open runs with no lock at all. A rebuild renames the old index away and its new one into place. So an unlocked open can probably land in the middle of that swap, touching or creating an index file the rebuild is about to replace. The writer then loses what it wrote, or a stray index is left behind.

The only reason to open early is that the lock lives in the store's folder, and the first add is what creates that folder. So I'll `lstat` the store location and do the early open only when the folder doesn't exist yet. In every other case the index is opened only after the lock is held. I'm not dropping the early open entirely, because a first add into a brand-new store still needs the folder made before `StoreLock::acquire` can work.

The test forks a writer that saves 29 versions and reports each save through a pipe. After each report, the parent takes the lock in exclusive mode and rebuilds. It then checks that all versions are listed in order, that every save was followed by a rebuild, and that `check` reports no findings.